In the mini-filter dialog, choosing the interval and filling in only its start makes the dialog quietly write an open bound, a "from" condition the user never picked. Filling in only the end writes nothing. An interval should need both ends. OK with one end missing should keep the dialog open on the empty end so the user can complete it.

Apart from fkYesNo, MiniFilterCondition returns nothing early only when V is empty. At position 4, V is the interval's start and V2 its end. So an empty V2 with a filled V probably falls through to a form that matches an open bound, the same as "from" at position 2. I am making it return an empty string whenever position 4 lacks V2, which mirrors the existing empty-V case. The header comment should say that an interval needs both ends.

Returning empty alone would still close the dialog and silently drop the user's input. So I am also overriding CloseQuery. It first defers to TBrixTitleForm::CloseQuery. It then refuses only when ModalResult is mrOk, the kind is neither fkYesNo nor fkText, Pozitie is on item 4, and exactly one of EStart and EEnd has text. In that case it focuses the empty edit if it CanFocus. Both ends empty still closes and writes nothing, and so does Cancel. Tests should pin (fkNumber, 4, "10", "") giving empty. A key-driven date case should set mrOk with only the end typed, check that ModalResult is back to mrNone with focus on EStart, then type the start and confirm the full interval.